When a camera is added partway through a day, it is named only in the lists of the hour directories that hold its recordings. Reading that day should show the camera's name right away, including from a read-only export folder whose day list is never rewritten. Reading must stay cheap on days with tens of thousands of recordings.

The day's reading needs to know which camera each recording belongs to, so that cameras the day list lacks can be named from the hour directories holding their recordings. Today the only way to get the camera from a name is to build a whole RecordingName. That allocates the camera, day and time strings for every file, and a day holds tens of thousands of recordings of only a few cameras. I want a static camera_of that returns the text before the first "_" as a QStringView over the file name or path. It cuts at the last "/" first, and an empty view means there is no "_" or the name begins with one. That lets the caller compare against its few known cameras without allocating.

The constructor should use the same function, so the two can never disagree about what counts as the camera. It already strips the directory and checks for "_" before assigning m_camera, so I pass it the bare name and behaviour there stays the same. One edge case: a name beginning with "_" gives an empty view, which the caller should skip just like a name with no "_". A test should pin down that a camera named only by an hour list shows up in the day's camera names, and that the day list gains it when the folder can be written.